A join plan currently does two jobs. It describes the join, and it also owns the indexes its steps point to, along with the threads, hash and payload encoder used to build them. Because of that, copying a plan shares index state, and the build settings travel with what should be a plain description. I want the plan to describe only the join. Index ownership and build configuration should live in a separate object that callers hold. Indexes should still be built once for each table and set of key columns.

Today indexStep looks up plan.indexes, a map keyed by table pointer and key columns that holds shared_ptr<const RowIndex>. If the entry is empty it builds a RowIndex from plan.indexThreads, plan.cellHash and plan.payloadEncoder, then points plan.steps[step].index at it. The shared_ptr is there only so that copies of a plan can keep the indexes alive. That is the clue that ownership is in the wrong place. I'll move the cache and the build settings into a small class, StepIndexes. It holds a HashIndexBuilder and a map from (table, keyColumns) to unique_ptr<const HashIndex>. Its index(plan, step) method builds the index or finds it already built, and indexAll does the same for every step. Switching to unique_ptr is fine because the class is now the single owner. The cost is that a plan's step pointers are valid only while its StepIndexes lives. Callers have to keep that object alive at least as long as they run the plan. Every call site, including the tests, needs checking for this.

The dedup behaviour must stay the same. One table joined twice on the same columns has to share one index. The same table on different columns gets a separate index. The JoinPlan fields indexThreads, cellHash, payloadEncoder and indexes are removed, and JoinStep::index becomes a const HashIndex*. In the chain test one StepIndexes is reused across repeated indexAll calls, so indexes built earlier are found rather than rebuilt. Tests should check that the joined rows are unchanged, and ideally that two steps on the same table and keys point to the same index.